Several places in the save and log code keep a raw file descriptor and close it by hand on every path. A missed close or a thrown exception leaks the descriptor. Each open file should be closed exactly once, however the code exits, including in the atomic temporary-file writer.

AtomicFile keeps its temporary file in a plain int set to -1. That means its destructor, its keep path and its error paths probably each have to remember to call close, and do it only once. The same pattern is repeated in identifyFile, in the log file check and in the lock waiter thread. In identifyFile, each failure branch after the open closes first and then throws, which is easy to get wrong. The project already has a FileDescriptor wrapper in support/fileDescriptor.h, used elsewhere, so I'm switching the member to it instead of writing yet another careful cleanup routine. The header now includes fileDescriptor.h, and descriptor() returns fileDescriptor.get() so the public API keeps returning an int.

In the source I still have to check the constructor that fills the member from mkostemp. I also need to check the destructor and keep paths, so that no explicit close remains to close the descriptor a second time. Because the class is non-copyable already, holding a move-only owner doesn't change its semantics. A test should check that a failed write, or an AtomicFile dropped without being kept, leaves no descriptor open and no temporary file behind.